The layout normalizer in the HTML text code is a hot spot when extracting from large listing pages, and extraction is expected to stay well ahead of a full gumbo DOM parse. Today it goes through general-purpose Qt searches and character accessors for every tag, and it builds a list of attributes for each start tag even though most tags are already in canonical form and need no rewrite. I want normalization to get measurably faster on realistic markup, including cards with non-ASCII glyphs. The normalized output must stay exactly the same.

Right now `TLayoutNormalizer::Tag` clears `m_attrs`, a `QList<TAttr>`, for every start tag. It fills the list while parsing, then calls `Canonical` only if something was irregular. That means every tag pays for building the list, even the common case where the tag is left alone. The scanning goes through `QStringView::indexOf` and `s[p].unicode()`. Tag names are read by a loop that calls `IsHtmlSpace` plus two comparisons on every character, and `IsAsciiUpper` on top of that. `DecodeCharacterReferences` also uses `indexOf` to find each '&'. Most of these searches end within a few units, so call overhead dominates.

I will cache the `utf16()` pointer once as a member `h` and index it directly. Every single-unit search will go through the inline `FindUnit` helper from the text-scan header. Its short linear probe suits these near hits, and I am also tightening its near window and giving it a faster far path there. For names I will build a small constexpr table over the 128 ASCII units. It marks what ends a tag name (HTML spaces, '/', '>'), what ends an attribute name (the same units plus '='), and which letters are upper case. One loop then finds the end of a name and ORs the kinds it has seen, so the upper-case check costs nothing extra. Units of 128 and above skip the table and never end a name, which matches the old loop, since none of the terminators are non-ASCII.

For attributes I am choosing two passes over keeping a list, even a reusable one. `Attributes(p, irregular, canonical)` parses from the end of the name and returns where the tag ends. With a null `canonical` it only decides `irregular`. Only when the tag turns out irregular do I run it again, writing the lowered name, `=""` values with '"' escaped as `&quot;`, and the closing ">" or "/>" into a tag string that then replaces the original. Regular tags, which are the vast majority, then cost one allocation-free scan. Irregular tags pay for a second parse, which is cheap compared with the rewrite itself. Passing `irregular` by reference into the second pass is harmless, because it is already true by then.

I have to preserve several edge cases exactly. An attribute name may begin with '=', so I check its first unit for upper case by hand and start the table-driven scan one unit later. Without that, '=' would end the name immediately. A stray '/' between attributes still sets `irregular`. An unquoted value still forces a rewrite. Single quotes are irregular, and whitespace around '=' is irregular. An unclosed quote runs to the end of the input. A tag that never closes returns `n` with no closer appended, as the old `closed` flag did. End tags now search for '>' from the end of the name, and `gt != nameEnd` replaces the old `gt != p`. The comment-handling path keeps its `indexOf` for the three-unit "-->" search, since `FindUnit` only finds single units.

Once `m_attrs` and `TAttr` are gone, the header include of `<QList>` is no longer needed. In its place comes the text-scan header that provides `FindUnit`.

For testing, the normalization tests must produce byte-identical output for regular tags, upper-case names, '=' leading names, stray slashes, single or unquoted values, and unclosed tags. In the benchmark card I will put a private-use glyph inside the icon span, so non-ASCII units in text and around tags are exercised. The benchmark's target against the gumbo DOM parse moves to 10x.